Our resource-file tests cannot show what happens when a save is interrupted partway through, whether the process dies after some write or a single write fails. Saving now goes through an in-memory file layer that can stop or fail at a chosen write, but the tests have no shared way to run a scenario once for every write a normal save makes. We want a common test helper that covers each such cut-off point. Tests should also be able to check that an interrupted save leaves no temporary scratch files in the folder.

This header already holds shared test helpers such as TempFolder in the testing_files namespace. Production code now takes a FileLayer, and MemoryFiles offers stopAfter, failAt and cutOffReached. Without a helper, each test would write its own loop over cut-off points, and those loops would drift apart, with off-by-one start points and no trace of which case failed. I want one function that takes the write count from an uncut run, a factory for a fresh MemoryFiles, and a callback that runs the scenario.

Killing the process can happen before the first write, so kill cases run n from 0. A failed write needs an actual write to fail, so fail cases start at 1. Both stop below the write count, which gives 2·writes−1 cases, and I print that total so the coverage is visible. I take a fresh layer each time because any state left over would spoil the next case. Each case gets a SCOPED_TRACE naming its kind and index. After the callback I check cutOffReached, so a case that never hit its cut-off fails instead of passing silently. The callback is told which kind of cut-off it got, because a killed run and a failed write should end differently.

For leftovers, I list the folder through the layer and count the names that isScratchFileName matches. A folder that cannot be listed counts as empty. The tests calling these helpers still need to be written: reopen the file after every cut-off, and expect zero scratch files whenever the failure was reported.